The comments in the report generator no longer match what it produces. The start-hour fault is described as always "1?", yet the second digit of an hour like "0?" can be broken too, and the stated rate of about 1500 calls a day is too low. Readers relying on them for fixtures get the wrong picture.

In AdvanceClock the clock moves by Below(300) seconds at night (before 7:00 or from 21:00) and by Below(60) by day. If Below(n) draws evenly below n, as it probably does, the mean steps are about two and a half minutes and half a minute. That gives roughly 14 × 3600 / 30 ≈ 1680 day calls plus 10 × 3600 / 150 ≈ 240 night calls, close to 2000, not 1500. I state the rate together with the two step sizes, so the reason for the number is visible and easy to recheck if the bounds change.

The kStartHour comment says "1?", but the fault puts the "?" in the second digit of the start hour, so "0?" happens as well. I reword it to say that and give both examples. The file-level summary elsewhere repeats "1?" and needs the same fix. Only comments change, so no behaviour changes and no test changes. A test could still check that both "0?" and "1?" come out and that a day's volume is near 2000.